Searches renormalise the same distinguished names over and over. This covers a search's base, the names in DN-valued filter assertions and candidate values, ADSI distinguishedName columns, and indexed LDIF record checks. The repeated parsing and case folding costs time on every message. Names a thread keeps seeing should be normalised once and reused.

Today NormalizeRdns and NormalizeDn split the name into RDNs and normalise each one on every call. Callers invoke them repeatedly for the same inputs. CLdifDirectoryServer::Search normalises its base on every search, and SearchIndexedFile re-normalises each record's Dn to check the index. The filter's Normalize handles ADSTYPE_DN_STRING values for every candidate, and its assertion whenever the type asked for changes. The ADSI NormalName normalises every row's name. These names recur across searches, so I want a small per-thread memo in front of the two functions. CRecentResults keeps recent results keyed by the input text. Being thread_local avoids locking. It is bounded, so it holds the working set rather than a whole directory. A global unbounded map would need locks and would grow with directory size.

I keep NormalizeRdns and NormalizeDn unchanged for bulk use and add RecentNormalRdns and RecentNormalDn, which return copies rather than references. A copy stays valid after the cache evicts the entry. The call sites then switch over. A test should check that cached and uncached results are equal, including on repeat calls and after eviction.